The pedigree chart in the main window works only with the mouse. Someone using the keyboard cannot move between the names, place a dog, or open a name's context menu. The chart should take keyboard focus. It should let the user step between ancestors and within a generation, and act on the current name just as a left or right click does, with a visible mark showing where they are.

Today ChartWidget has no focus policy and no key handling. Its only way to act on a name is mouseReleaseEvent, which emits NameReleased with the position, the button and a global point. The main window probably reacts to that signal by opening the "Place Dog" dialog on a left click and a menu on a right click. I want keyboard input to emit the same NameReleased signal, using a point under the name's rect, so the main window's logic stays as it is and needs no new signals. Positions follow the usual pedigree numbering. Left goes to the child (p/2) and Right to the sire (2p). Up and Down move by one but must stay inside the generation, and Home returns to 1. Enter and Space act as a left click, and the menu key or Shift+F10 as a right click. A plain F10 has to fall through to the base class so the menu bar still works.

There are several edge cases. Left from the root gives 0. A move can land on an unshown or out-of-range place. The stored position can itself become unshown after a view change, so I reset it to 1 when it is not shown. I also need a focus mark: a dotted rect, drawn only after keyboard use, only while focused, and only when the mouse highlight is not visible. The test should check the moves from the root: Right then Down, a second Down that stays at 3, and Left back to 1. It should also check that Enter opens "Place Dog" with the fixture's SexHint still -1, and that cancelling leaves the root dog unchanged.